Checking a series of parameter files that share one instrument configuration repeats the same expensive work for every file. The flat field, mask, dark current, buffers and azimuthal-average setup are loaded and reduced again each time. The check should reuse what a series shares and still give the same diagnostics and results as checking each file alone.

Today check_run builds a Check, reads the parameter file, runs the reading, scanning and reduction, catches bad_alloc, orders the diagnostics and returns a CheckResult. Nothing connects one call to the next, so a series pays the full cost every time. I want a second entry point that takes a SeriesCheck. Both public overloads then forward to one check_run_with that takes a nullable SeriesCheck pointer. The Check carries that pointer, so the helpers that load, scan and reduce (check_read_data, check_scan, check_reduce_run) can go through the series' shared files and fixed parts, or fall back to the plain path when the pointer is null. I prefer this to duplicating check_run, which would let the two drift apart.

The series overload passes an empty translation table, which probably needs a look. After the run, the series takes c.reduced and moves c.run out, so the caller can build or match a setup. This happens even when reading fails or memory runs out, so the series code must tolerate a run that never reduced. A test should pin down that a series check gives bit-identical curves and the same diagnostics as the ordinary check.